The PipeWire test helpers cannot yet exercise two situations that the engine must handle. One is a long-lived client that closes its stream and later opens a new one while keeping its connection. The other is a stream the user has moved to a second output, which the mixer must respect and restore. Tests need a controllable stream client, a way to move every playing stream to a named sink as a volume control would, and a way to read every stream target in the default metadata, not only our tap targets.

Today the helpers can start a pw-play client with startPlayer, check links with linked, and read target.object values from the "default" metadata through tapTargets. tapTargets filters while it parses and keeps only values that start with "Tessaphone_". That filter is a problem for the exit-safety test. It needs to see the user's own route, a key that names second_speaker, both before a mixer is killed and after the next start puts it back. So I split the parsing into streamTargets, which returns every value. tapTargets becomes a filter over that, and its behaviour stays the same.

For routing I shell out to pactl, as a user's volume control would. I list the short sink-inputs, take each index up to the first tab, and run move-sink-input for each one. A freshly loaded null sink may not be known to the session manager yet, so one pass can fail or have no effect. To cover that, I retry the whole move inside waitUntil for up to 6 seconds. Each attempt counts as a success only if some stream was moved, every move exited with 0, and linked(streamNode, sink) becomes true within a second. An empty sink-input list counts as failure, so the helper does not report success before the player exists.

The stream client is this same executable run through env with TESSAPHONE_STREAM_CLIENT set to the frequency. Its behaviour, including SIGUSR1 toggling the stream, lives in the support code and still needs a check there. Through these helpers the tests should pin down that a paused client stays listed and tapped, that its next stream is caught at the volume set earlier, and that a user's route survives both tapping and a killed mixer.